On Linux, the page's command-channel entry point, carrying the process's call key, is given to whatever document the main web view's top frame loads, including pages that no access grant covers. Calls are also attributed to whatever address the web view reports when the message arrives, which during a redirect or a new navigation may be a page that has not yet replaced the one that sent the call. Only pages that some grant covers should get the entry point, and each call should be attributed to the document that is actually on screen.

Today `page_channel_content` injects `IPC_SCRIPT` at document start into the top frame of every document, with the call key written into it. Nothing looks at the document's address first, so any top-level page holds a working entry point. When a message arrives, `on_message` checks the key and then reads `webkit_web_view_get_uri` from the view, kept through a weak pointer. That URI follows the view's current load, not the committed document. A call sent just before a navigation can therefore be credited to the page being loaded rather than the page that sent it.

The two fixes are independent. For the origin of a call, I record the address when the view's `load-changed` signal reports `WEBKIT_LOAD_COMMITTED`. I store it, with the local flag from `is_asset_address`, in a small shared record that the `Binding` reads. Once the binding no longer touches the view, the weak-pointer bookkeeping goes away. The record is a `shared_ptr` held by both signal closures, because each closure is destroyed on its own schedule. Before the first commit the record holds an empty address and a false local flag. The access check then receives a page that no grant should match, but I still need to confirm that.

For who gets the entry point, the access tables already know which pages any grant names. A new `channel_pages` in the config layer collects them: local pages if any grant is for `LocalPage`, the distinct remote `UrlPattern`s (deduplicated by text), and "every page" when the program's own commands are not checked, because then any page may call. `webkit_user_script_new` accepts an allow-list, but it uses WebKit's glob syntax, which would not follow `UrlPattern`'s rules for ports and subdomains. So I embed the set as JSON in the script, filled through a second placeholder next to `@CALL_KEY@`. The script compares `location` against it in the same parts the pattern uses: scheme, host, a subdomain flag, and port. If nothing covers the document, the script returns before the key is ever bound. It reads the address at document start, before any page script runs.

The edge cases are in the comparison. `location.protocol` ends with a colon, so I strip it. A subdomain pattern should match only a strictly longer host ending in a dot plus the pattern's host, not the bare host, and I want that to agree with `UrlPattern::matches`. `location.port` is an empty string for a default port, so `UrlPattern::port()` must serialize into the same form or no remote page will ever match. I need to check its type and value for default ports. The local case compares the scheme against `ASSET_SCHEME`.

Beyond this file, the header's signature and comments change, `access_check.h` gains `ChannelPages` and `channel_pages`, and every caller of `page_channel_content` must pass `channel_pages` built from the loaded tables. Those callers still need to be found and updated. The handler keeps its key and ACL checks, so the script-side filter only decides which documents get an entry point, not what a call may do.

Tests should pin down `channel_pages`: the every-page flag follows `own_commands_checked`, the local flag is set by local grants, and duplicate patterns collapse. On the script side, a document outside the set should have no entry point. A covered remote host with a matching port, and a subdomain with the subdomain flag set, should get one. A call made while the view follows a redirect should be attributed to the committed page, not the redirect target.